The world-map export and the tile-shading code each keep their own private copy of the same chunk-raster lookup class, the one that indexes a region's present rasters by chunk and remembers its last answer. Having two copies means any fix or tweak to one can quietly drift from the other. Keep a single lookup that both places use. Exported images and rendered tiles should come out exactly as they do now.

In this file, paint_region_surface builds a RasterMap from the region's ChunkRaster span. RasterMap stores only the rasters where present() is true, keyed by chunk coordinate, and caches the last key and pointer it returned, because neighbouring pixels usually fall in the same chunk. The tile-shading source has a class called RasterIndex that does the same work. It has the same reserve, the same present() filter, the same one-entry cache, and its own key packing: the x coordinate as a uint32 shifted 32 bits, ORed with z as a uint32. RasterMap gets its key from key_of, a helper elsewhere in this file. I should check that key_of packs the same way, but since keys are only compared inside one map, the exact packing should not change any result.

I will move RasterIndex into render/tile_assembly.h, next to assemble_tile_pixels. That header already carries the tile-grid includes, and it gains cstdint and unordered_map. Both users then include it. Here that means deleting RasterMap and building a RasterIndex in paint_region_surface, with the local still called map so the calls to empty() and find() stay as they are. A shared header is a better fit than a new file or a free function, because the class is small and header-only, and the tile-assembly code is where its other user lives.

The cached last answer is mutable state inside const methods, so the header comment should say the class is not thread-safe. Each call builds its own local index, so threads do not share one. key_of may still have other users in this file, so I should check before removing it. A test should confirm that a region export and the tile shades are byte-identical to before. It should also cover chunks without pixels, which must give a null lookup, and negative chunk coordinates.